The stack command cannot produce a NEC-2 deck of the whole array. It also rejects --pattern because no solver run exists for it. Users want the array's deck, with the Yagis in their stacked positions and fed in phase, and they want the array's pattern computed. They need this to check stacking gain and lobes without hand-building a deck.

Today the deck writer only knows one Yagi. deckHead emits GW cards for each element with the boom on the x axis at y and z of zero, and tags numbered from 1. It then emits a single EX on tag 2 at the driven element's middle segment. To describe several Yagis I need those wire and feed cards parameterised by a tag offset and a boom position (y, z). So I am pulling them out into wireCards and feedCard, and deckHead calls them with offset 0 at the origin. It should emit the same cards as before. I will keep the GW card text identical when z is zero, emitting "0.0", so existing single-Yagi decks do not change, and a test should pin that down.

In the header I declare necArrayDeck, which takes the design and a vector of yagi::StackPosition. That is why stacking.h is included. Each array member gets its own tag block and its own EX card, all at 1.0, 0.0 so they are fed in phase. The deck runs at the centre frequency with both pattern cuts. I also declare necCentreDeck for the single Yagi at that frequency, so the solver can compare array against single. The stack command then returns the array deck for --format nec and runs solveArray when --pattern is given. Tests should check that tags don't collide across members and that the EX segment on each driven element is right.